When a stroke-font text is recorded into the display list, its characters' origins may all sit inside the canvas while the strokes of some characters still reach past its edge. This happens with a long text near the right edge, tall characters near the top, a text turned back towards the left edge, or a slightly tilted text just above the bottom. Solid and dashed texts can both do this. Every line the list records for such a text should end on the canvas and be cut at its edge, never run off it. Lines that run off the canvas would be replayed into pixels that are not there.

The list records stroke texts through fast paths: growstrokes for solid texts and, until now, a growstrokedashes path for dashed ones. They work from cached glyph data, the per-character steps and a box of pen positions from the origin. The tempting shortcut is to decide whether a text needs clipping from where its characters stand, meaning their origins. Whether they actually do that, and where, still needs a look. An origin inside the window says nothing about strokes that rise above it, descend below it, or trail past it when the text is turned. If anything in these paths only checks origins, lines can be written with pixel coordinates outside the canvas. I am also dropping the SSE2 dashed path and reshaping the Glyph cache entry so the recorder's StrokeGlyph is kept up to date in place. That widens what a test has to guard.

I want a test that targets exactly the case the origin check misses. Each text must first prove its own premise. Both the first character's origin and the last one's, found from 1.5 widths per character along the text's angle, lie strictly inside clpcur_win. At least one point of its strokes, walked with walk_strokes, lies outside. Without these self-checks a later change to a font or the window could quietly turn the test into one about texts that sit wholly inside the canvas.

The cases cover each edge: the right edge, the top, a text turned by 3.2 radians so it runs back towards the left, and a slightly tilted text just above the bottom. I use different fonts and slants so the per-character boxes differ. Each text is stored twice, once plain and once with style 5 for a dashed pattern. That sends the dashed texts through the dash-cutting route and the plain ones through the solid route.

After store and a second record_view with the same view, I walk every object slot from first_object_slot with startinq and inqseg. For each line record, I read both endpoints as signed 16-bit pixels and require them to lie within the pixel rectangle of the window's corners. I map those corners through pwvxm/pwvxa and canvas_pixel, taking min and max because the y axis may flip. I also require more than six lines per object. An object that recorded nothing would pass the bounds check trivially, and the count rules that out.

Pixel-level comparison against direct drawing is already covered by the neighbouring tests. This one pins only the bound, so it stays robust to how cutting rounds at the edge.